Round-tripping a JRXML report loses the position of children the reader does not understand. When a band or frame holds an unknown child, or a group without elements, between its report elements, saving moves that child to a spot chosen by the format's order instead of where it stood. Other details also drift on save. An empty expression child is dropped or added. A subreport or dataset-run parameter loses what else the file held on it. Saving a report without edits should reproduce the file as it was, so that diffs stay clean for users who keep reports in version control.

Today a band's or container's children that the reader does not take are collected into a `KeptXml` through `keptOf`. Each gets a rank taken from the `TagOrder`. `parseBandElements` hands back the unread direct children as a plain vector of nodes. When writing, `appendElements` walks the elements and only opens and closes element groups, so every kept child is written by rank, before or after the whole run of elements. A child that sat between the second and third text field comes back somewhere else. The reader already walks the band in document order, so it can count how many elements it has read before each unread child.

So I want the unread list to carry that count. I'll make it a small struct holding the node and `elementsBefore`, with an `operator==` against a node so `std::find` still works. `keptOf` gets an optional place callback, and each kept child stores the place it returns, or -1 for one placed by the format's order. `placeAmong` builds that callback from the unread list. It returns -1 for `property` and `returnValue`, because a band's properties and return values have fixed places in the format and should not float among elements. I considered encoding the position into the existing rank instead. But ranks come from the tag order and are shared with known children, so a separate place value is cleaner and leaves the rank logic alone.

On the writing side, `appendElements` takes an optional `KeptXml` pointer. Before each element it writes the kept children whose place is that index. After the loop it writes those that stood after the last element. These go out through a helper that first closes the open element groups, because a kept child stood outside every group. The call with `last` also has to cover a child whose place is past the current element count. That can happen if the user deleted elements, so the helper must not drop it. Callers that pass no `KeptXml` behave as before.

The other fidelity fixes belong in the same shared header. `absentUnless`, `keepSpelled` and `keepUnknownCase` move here from the element reader so that subreport, dataset-run and band code can use them. `absentUnless` gains a `with` list, so an absent attribute stays out only while related attributes are still written as read. For example, a missing `mode` only stays absent while `backcolor` keeps its original hex. For empty expression children I add `keepEmptyChild` and `keepAbsentOrEmptyChild`. `isWrittenExpression` then decides whether an optional expression child is written: when it has text, or when it is empty and the file had it empty. Subreport and dataset parameters go through `readPassedParameter` and `appendPassedParameter`, so attributes and children we don't model survive on them too.

Every caller of `parseBandElements` that passed an unread vector needs the new type. Probably the band and frame readers also need to pass `placeAmong(unread)` to `keptOf`, and their writers need to pass `&kept` to `appendElements`. The lambda returned by `placeAmong` captures the list by reference, so it must not outlive it. I'll keep it inside the reading scope.

Tests should pin down a band with an unknown child between two elements and one after the last, inside and outside an element group, each coming back in place. A band property should stay at the format's position. An empty `printWhenExpression` should survive, and an absent one should not appear. A subreport parameter with an extra attribute should round-trip. A missing `mode` should reappear once the backcolor changes.